The purchase observation dialog, Tfrm_obs, lives in the shared UI folder under the ui::common namespace, even though it reads and writes purchase notes and only the purchases main window uses it. The data module and authorization types are also moving out of the app layer into the store layer. The purchases window and its tests should refer to the dialog as purchase code and take the store-layer data module. This keeps the shared UI library free of purchase logic and keeps the layers in the right dependency order.

Today Tfrm_obs sits in ui::common. Its body calls purchases::lerObsCompra, so the common UI layer depends on purchase code. Tfrmprinc builds it as ui::common::Tfrm_obs and forward-declares it in the ui::common block of its header. It also takes an app::Tdm and holds app::Authorization and app::SignInPrompt. I am moving the dialog into purchases/windows under namespace purchases. Within the dialog, FieldKeys and centreOnScreen then need the ui::common:: qualifier, because the enclosing namespace no longer supplies it. At the same time I am switching Tfrmprinc to store::Tdm and store::access::Authorization/SignInPrompt, since those types now come from store headers. I am only moving the dialog, not changing what it does. The show, save and cancel behaviour stays the same.

In the header, the forward declaration moves out of the ui::common block and into the purchases namespace next to InstallmentsPage. The member becomes a plain Tfrm_obs*. Any other code that includes the old ui/common path or names ui::common::Tfrm_obs will break. I need to search for it, and the build files probably need the source listed under purchases rather than ui/common.

In the purchases window test, the include changes to the new path. The three whenModal<...> instantiations now use purchases::Tfrm_obs, and noPassword takes store::Tdm&. The assertions should stay as they are. They check the text shown first, and that the saved file holds "primeira linha\r\nsegunda". They check that Escape discards " perdida" and leaves the file unchanged, and that clearing the memo and saving gives an empty file. Together these show that the move does not change how the dialog behaves.